The layer and change commands still read their answers through a mix of separate input calls. Each call has its own rules for an empty Enter, for defaults, and for reading a single word versus a whole line. The other commands are moving to one way of asking, where each question states these rules itself. These two commands should follow the same pattern, so that prompting behaves the same way across the program. Answers must stay exactly as they are today: layer name lists keep their commas, Enter still backs out, and a blank thickness or elevation still means 0.

Today `layerCommand` loops on `in.nextKeyword` with the option list. An empty answer returns and "?" goes round again. It then reads the layer names with `in.nextText(Asking::Keyword, …)` and trims them. For Make and New it asks again while `refusal` gives a reason. For Color and Ltype it asks a second time for the target list and splits that on commas. `changeCommand` reads its mode and each property with a bare `in.nextText()`. It reads Thickness or Elev with `askNumber(in, QString(), 0)` and other values with another bare `nextText`. That makes four entry points, and each one has its own idea of what Enter, a fallback or a whole line means. The image-clip, plot and text commands are being moved onto a single `ask(in, Question…)` form, so these two commands should move as well.

The mapping is direct. A keyword choice becomes `Question::keyword(prompt, options)` and I read `.keyword`, which stays empty on Enter, so the `isEmpty` checks still hold. A free line asked in keyword mode becomes `Question::keyword(prompt, {}).whole()` and I read `.text`. Asking for the whole line matters because a layer list such as "A,B" has to arrive intact before the split. The bare `nextText()` calls in `changeCommand` map to the same form with an empty prompt. I still need to confirm that the bare call really asks in keyword mode, so that nothing changes about how the answer is read. The number becomes `Question::real(QString()).orElse(0)`, and I dereference `.number`. With a fallback in place that should always be set, but this deserves a look.

I could keep `askNumber` and the `nextText` overloads as thin wrappers over the new form. That would leave two vocabularies in use, though, and `textCommand` is already dropping `askNumber`. Spelling each question out in full means the fallback and the whole-line rule sit beside the prompt, where the reader can see them.

The edge cases to keep are these. Enter at the option prompt leaves the command. Enter at the names for Make or New goes back to the options. The refusal loop asks again with the same prompt. `isEnter(mode)` and `isEnter(item)` still test the returned text. For Color, the value must still lie between 1 and 255. The helpers `refusal`, `matchKeyword` and `editable` stay as they are.

A test should script input for LAYER. Make with a bad name should show the reason and ask again. Make with "A,B" should produce both layers. Color with a value and then a target list should set the colour. Enter at the top prompt should end the command. For CHANGE, it should run Properties, then Elev with Enter, and check that the elevation becomes 0. Then LAyer with a name, checking that the name arrives trimmed. Finally Enter should end the command.